The probe step that opens the COM port has the same name as the bus method it calls, open_port. The bare name hides that this step opens the port exclusively, the way the bus does. The step should be renamed so its name says this.

Step 2 of the probe is a free function called open_port, and its body calls run.bus.open_port(run.com_port). Both having the same name makes the code hard to read. It is not obvious at a glance whether run_probe calls the bus directly or the step wrapper. The name also leaves out what the comment above the step says matters: the port is opened exclusively, just as the bus opens it. Renaming the step to open_exclusively names that behaviour and removes the clash. I'm keeping the comment and the body as they are.

The rename changes the step's name, so run_probe's call site has to change too. The order of steps and the StepEnd early-return handling stay the same. I still need to search the rest of the project for other references to the free open_port, such as a header declaration or tests that call the step directly. Bus method calls must be left alone. The build itself is the main check. Probe behaviour, including the open_errno reporting path, should not change.